Other parts of the program need to read a whole word from console input, for example a command or a name, but the console layer only offers a way to skip the next word and throw it away. The word reader it uses internally is private to the console code. I want a public way to read the next white-space-delimited word and get its text, with a clear sign when input has run out. The existing prompts and word skipping must keep working as they do now.

Right now a file-local `read_word` in the anonymous namespace skips leading white space, collects characters up to the next space or EOF, and pushes the delimiter back with `ungetc`. It returns the word, or an empty string at end of input. `prompt_value` uses it to pull out a word `scanf` would not convert, throws `InputEnded` if it is empty, and otherwise prints "not a number: " with the word before prompting again. `skip_input_word` just calls it and drops the result. Nothing outside the file can get at the text.

I'll move the reader out of the anonymous namespace as `read_input_word(std::string&)`, returning a bool. It fills a caller-supplied string, clearing it first so a reused buffer holds no old text. It returns false when nothing was read. Once leading white space is skipped, the only way to collect no characters is hitting EOF, so "empty" and "input ended" mean the same thing. The bool states that directly, so callers don't have to test for an empty string. `prompt_value` and `skip_input_word` then both call the public function, and the reading loop stays in one place. The header probably needs a declaration next to `skip_input_word`.

Behaviour should not change. Tests should feed input through a temporary file on stdin and check three things. A bad token such as "abc" is reported once on stderr, and the prompt reappears. Later good values still convert. Asking again after the last value throws `InputEnded`. A direct check would also help: the reader returns each word and leaves the delimiter in place, and at EOF it returns false with an empty string.